When one picture is shown by two nodes, publishing lists it twice and uploads the same file twice to the server. That means a redundant transfer, and the two uploads of one remote path may race each other. Publishing should send each remote file only once. Both rows should still finish: they should be marked done, with their last-published values recorded, when the upload succeeds, and both should be left for retry when it fails.

Today SendRows walks the chosen rows, stamps or digests each entry, and calls FtpStore once per row. Nothing checks whether two entries share a remote path. A picture used by two nodes therefore produces two stores of the same file. The fix is to track remote paths within one SendRows call, keyed case-insensitively with ToLowerAscii, since the remote side compares names that way. The first row for a path is queued normally. Later rows are recorded as followers of that first row and are not queued. I keep the duplicate rows in the entry list rather than removing them when the list is built. The user still sees both rows and their status, and the "to transfer" count still counts both.

When FileCompleted handles the leading row, it takes that row's followers out of followers_ and settles each one. On success it calls SetLastValues with the follower's own size, checksum, digest and stamp, then marks it kUploadDone. On failure it sets kUploadTransfer so the row is retried. Either way the follower is unmarked and rowChanged is fired. Doing this before fileDone keeps the counts consistent. The new member in the header needs unordered_map. The publish test should assert that the transfer count is one more than the number of files sent, and that the remote file count equals the number sent.